With `--sizes` image caching on, each image should be fetched once per run. Today an image that fails is fetched again on every page that shows it, because only silent checks are remembered. A missing image also never counts as broken in the run summary or the broken-links list. Failures should be fetched once, and their report lines should still appear on every page, with the right page named. Missing images should be counted as broken and listed with the pages that show them. Paths like "sub/../logo.gif" should count as the same image as "logo.gif".

Right now `imageSizes` maps a URL to a size, and SizeImage only stores an entry when the report size did not change during CheckUrl. So any failure gets re-fetched on every page. That keeps the report correct, but it wastes requests. The failure also lives only in the report text. Nothing records it, so Summarize and BrokenLinks never see it. I want to keep the whole outcome of each check: the size, the report bytes the check wrote, and whether the image is broken. On a cache hit I can replay those bytes. The hard part is the "> Link in" referrer line, because it names the page that was current when the check ran. So I cut the captured text into pieces wherever Referrer would write. On replay, Referrer runs between the pieces and writes the current page. RunContext::Log appends to the last piece while a capture is active.

For the broken record, Recording() returns an image-scoped CheckRecord when recordIndex is negative, so CheckUrl's outcome has somewhere to land. Broken images go into `brokenImages` in the order found. Each one collects referrers, and the same page is not pushed twice in a row. NewRun has to clear both containers. Summarize adds the broken images to its count, and BrokenLinks lists them with "shown in" lines. I resolve dot segments before the cache lookup, so the key is the URL a browser would request. The test should check that nologo.gif gets one hit, the summary counts, and the image's tail in the broken list.